The compile step reads the core's assembler listing whole, whatever its size. A huge or sparse listing file (tens of GiB) can hang the build or exhaust memory. A listing far larger than any build produces should instead be reported at once as unreadable, with the usual "Open Error" message.

Today CheckCompileListing calls platform::ReadWholeFile(path, text) with no bound, so the whole file goes into memory before the " ; __Pos" markers are scanned. The core's listing of a full ladder takes a few KiB, because the generated files are not listed. A bound of 64 MiB is far above that and still leaves room for a core that lists them with their code. ReadWholeFile apparently takes a size limit now, as the other readers (the HEX file, the watch file and others) are getting their own bounds, so I add kLargestListing to this header next to ListingName, which pulls in <cstddef>. The caller passes it. Over the limit, the existing Unreadable path shows "Open Error:" plus the name, so the dialog and the outcome need no new case.

The mnemonic view should stay in line with this bound, since it shows the same listing. The test should truncate ZQCORE3.LST to one byte past the bound and then to a sparse 64 GiB. Each size must yield ListingOutcome::Unreadable and the open-error text, and it must return quickly. Running it under the hang guard in a child process pins down that the file is never read.